A prompt label that is marked to grow toward the right edge of the dialog can still lose text. Today it only widens, so a long prompt that needs more than one line is truncated. The label should show the whole prompt, wrapping onto as many lines as it needs within the space the form allows, so that no part of the prompt goes missing.

In FormWindow::ApplyHints, a growsToRightEdge widget is only widened. GrownWidth is given the current width, the size hint and the client width minus the widget's x, and the height never changes. When the prompt is longer than that room allows, the label keeps its original height and the text is cut off. I will resize in both directions instead. I measure the text the way a word-wrapping label lays it out, using QFontMetrics::boundingRect with Qt::TextWordWrap, which takes a pixel more than the plain advance. I pass the unwrapped width, plus a callback that gives the wrapped height at a given width, into a two-dimensional grow bounded by the room the form table allows.

The existing test already checks that the text is unchanged and that the label is at least as wide as its sizeHint. I will add a check in the test's font: the wrapped bounding rect at the label's actual width must fit inside both the label's width and its height. That shows the prompt is complete on however many lines it takes.